Video output relies on converting each picture to 4:2:0 planes on the renderer and writing it one picture late. That adds a second pixel layout and a picture held back until finish. Write videos straight from the ordinary BGRA frames instead, with the same BT.709 limited-range result.

Today `VideoFile::write` refuses any frame that is not `PixelLayout::Planar420`. It keeps each frame in `held_` and queues the one before it through `queuePicture`. `finish` then has to queue the held picture when keeping the file. `pictureBytes_` is width×height×3/2. `Encoder::picture` copies three planes row by row into the AVFrame. `FrameDriver` asks for the planar layout whenever a video is written without join parts. All of this exists only so that the conversion runs on the renderer.

I am moving the conversion into the encoder thread: an sws context from BGRA to YUV420P, with BT.709 coefficients mapping full-range input to limited range. `VideoFile` can then copy `frame.pixels()` straight into a slot of width×height×4 bytes, and `held_`, `queuePicture` and the layout check go away. `finish` becomes just `stopEncoding` plus `encoder_->finish`. `FramePixels` and `createOffscreenBackend` lose their layout parameter, and the renderer's planar readback code probably needs to be removed too. A test should check that the last frame lands in the file, that the frame count matches the writes, and that colours come out as limited-range BT.709.